Changing the interface language in the lesson catalog does not really take effect. The confirmation it asks shows the placeholder "queren genghuan" / "change it" and not a real question naming the chosen language. Once the learner agrees, the language suffix and TSSet.ini change, but the lesson texts, menus and settings stay in the old language. The skin, the guide picture and the button faces also keep their old drawn words until a restart. The switch should ask a proper question and update all of these at once.

Today `OnLanguageChosen` asks with the placeholder pair "queren genghuan"/"change it". On yes, it writes LangID and LessonTitle to TSSet.ini, applies the short-string rule and sets `g_strLangSuffix`. `g_lessonSettings` was loaded in `Login` from a path built by hand from that suffix, so it keeps pointing at the old file. The skin and `english_exp.bmp` are loaded once in the constructor, so nothing on screen changes either.

I'll give the dialog a proper title, "Tessalyne Lessons", and build the question from a new `LanguageQuestion` text in the lesson settings. The older ini files lack that key, so I'll add `QTextOr` to fall back to English, "Change the interface language to %1?", filled with the chosen name. Before switching, `CSystemSettingDlg::SaveDisplaySettings()` keeps the learner's display settings with the old language. I'll add `LessonSettings::PathFor(suffix)` so `Login` and the language change build the same path and can't drift apart. Then the new language's file gets loaded. For the visuals, I'll split the guide picture load into `LoadGuidePicture` and add `ShowInterfaceLanguage`. It re-runs `InitSkin` with the shared skin path, reloads the guide, and calls update on every `BitmapButton`, since the buttons load their faces as they paint. I'd rather repaint than rebuild the buttons.

The test should pin down several things. Declining asks the new question and changes nothing. After yes, `g_lessonSettings.Path()` equals `PathFor("fr")`. A French text such as `btnReadText` and a fallback-capable key come from the new file. The Exit button's grabbed image differs from the English one.